The referee's message text is only put together inside the overlay's drawing code, so it cannot be read or tested without OpenGL. The referee should be able to produce the current message as players read it, with the shooter's name in front of a decided game's text and nothing for codes that have no text. The referee's message state should also be savable and restorable, so several tables can take turns in one game.

Right now drawMessage in the overlay masks messageId with its own MessageIndexMask of 0xfff. It bounds-checks the index against MessageCount and asserts currentPlayer is 0 or 1. For MsgWithPlayer codes it snprintf's the player name and table row together, and otherwise it draws messageTable[messageId] for an in-range code. That logic belongs with the referee. I'll move it into a referee function that writes into a caller buffer with snprintf and returns 1 on success. It returns 0 without touching the buffer when there is no text. Instead of the separate 0xfff constant, I'll take the index as messageId & (MsgWithPlayer - 1). The overlay keeps its MsgWelcome branch and calls the new function otherwise, so it no longer needs the mask or cassert.

The edge cases are MsgWelcome, MessageCount itself, MsgWithPlayer | MessageCount, and -1. All of them must return 0 and leave the buffer unchanged. A table-driven test should cover those, plus plain fouls and both players' names on won or lost messages. Saving and restoring the referee is just copying messageId and messageExpiry into a small struct, which the core save/restore then calls.